Loading a machine by name pops up message boxes and beeps directly when the name is invalid or the file can't be read. This happens even when the caller runs without a window. Callers should instead get back a description of what went wrong and decide for themselves whether and how to show it. This would match how shape and tool loading report their problems.

Today CMachineDoc::LoadMachine checks the name with CheckMachineName. On an error it beeps and calls fw::ShowMessage itself. Otherwise it builds the path from GetMachineDirectory, the name and kExtension, and hands it to ReadDocumentFile with both report flags true. So an unopenable or unreadable file also gets shown on the spot. Shape, tool and part loading are moving to collecting LoadProblems and letting the caller report them. CSmartDoc::ReadDocumentFile is becoming a ReadFile that returns a ReadOutcome and no longer reports anything itself. That leaves the machine path with only one route: return the problems.

I'll give LoadMachine a LoadProblems& parameter. A bad name becomes a machineBadName entry carrying the error text and the same MB_OK | MB_ICONEXCLAMATION flags it used before. A failed read becomes a machineUnreadable entry built with FileLoadProblem, using the path and outcome.error. I'll pass whether the status was unopened, so that only the unopened case keeps its beep. Every caller of LoadMachine needs updating to pass a list and report it where a window exists. That probably goes through ReportLoadProblems, which still needs a look. Tests should check that each failure case yields exactly one problem of the right kind, that nothing is shown directly, and that a successful read returns true and adds no problems.